The session state is missing several settings and pieces of window state. These are the quality threshold, directories, pixel ratio, zoom, edge size, field-of-view factors, median limit and sensitivity, plus the guide-star position and box, whether the Options dialog was confirmed, and the main window's control state. They need to live in the session so that dialogs and the main window can keep and share them.

Today Options holds only what the image routines read: the mask, dark and flat file names, the colour suffixes and checkboxes, and the UseMask bits behind Has(). Session carries GradMask and CurPic but has no guide-star state, no record that the user pressed OK in Options, and no main-window control state. The UI code therefore has nowhere to put these values. I'll add them to Options under a comment that says the image routines do not read them, so the processing set stays easy to tell apart. The defaults are MinQual 0.75, PixRatio 1.28, PicZoom 2, EdgeSize 5, the FovX, FovY and FovR values at 0.5 and FovF at 0.01, MedianLimit 1500 and Hsens 10, plus empty InitDir and OutDir.

Per-session state goes on Session: GuideX and GuideY start at 100, and GuideBox starts at 0. GuideBox is the template box side minus one, and a value of 128 or more means there is no guide star. An OptionsApplied flag records OK in the dialog, and a Form1 member holds the main window's state, which means including workspace/form1.h here. That include creates a dependency from core to workspace, so I still need to check that form1.h does not include session.h back. A test should pin down the defaults and the meaning of GuideBox at 128 and above.